Reading large score files is slower than it needs to be. Two costs stand out in the JSON reading layer. Every byte passes through the chunked text's iterator, which reaches back into the text object on each dereference, step and end check. Every object key is checked for duplicates by comparing it with each earlier key of a small object. Both should get cheaper without changing behaviour: duplicate keys must still be reported, and documents spanning several chunks must still parse, with the same results and the same error locations.

Today, `ChunkedText::Iterator` holds only a pointer to the `ChunkedText`. `operator*` reads `text_->next_`, `operator++` increments it, and equality calls `AtEnd()`, which compares `text_->next_` with `text_->end_` and may call `NextChunk()`. So each byte costs an indirection through the text object, and the compiler probably cannot keep the cursor in a register across the parser's loop. On the tree side, `KeyGiven` uses the `keys` hash set once an object has many fields. Below that point it scans `pending_` from `level.node + 1` and compares each earlier key's text with the new name, so every key in a small object pays for several string comparisons even though duplicates are rare.

For the iterator, I move the cursor into it: mutable `next_` and `end_` pointers, with `operator!=` returning true while `next_ != end_` and otherwise asking the text for its next chunk through `NextChunk(next_, end_)`. A fresh iterator starts with both pointers null, so the first comparison loads the first chunk. An iterator whose `text_` is null never refills. The comment already states that only the end is ever compared with, and I rely on that. The cost is that `ChunkedText` no longer holds the parse position, so `NextChunk` and any offset or line bookkeeping in the implementation must work from the pointer it is handed. I also need to check that the parser does not copy the iterator and then advance two copies.

For keys, I add a 64-bit `keyBits` to `Level`. `KeyBit` picks one bit from the name's length and its first and last bytes, and gives 1 for the empty name. If the bit is not yet set, the key is certainly new and the scan is skipped. If it is set, the exact scan still decides, so a collision only costs time. `Key` ORs the bit in after the check. `Open` must start the field at zero, and the `Level` initialiser has to list it. A full hash set for every object would cost an allocation per object, and the existing threshold for `keys` stays as it is.

Tests should cover duplicate keys in small objects, including two different keys that share length, first byte and last byte; an empty key given twice; and duplicates in objects large enough to use the set. For the text, they should cover documents larger than one chunk, tokens that straddle a chunk boundary, errors reported past the first chunk, and an empty stream.